When the surname collection meets a surname whose bearer has no usable year, it drops the surname unless a dated bearer comes up later. Many family files have undated branches, so real surnames vanish from the TINY TAFEL list. These surnames should be kept and offered for an estimate during review. Estimated entries should be marked as such, and the counts should tell how many are waiting.

Right now `SurnameScan::NewSurname` returns early when `year_` is shorter than four characters. The surname is then gone for good unless a later dated bearer brings it back. I want to keep a record of it instead. `StartCollection` will create a fresh `UndatedSurnames` on `store.undated` and start its scratch file beside the pair, through `program.disk.PathForWriting` with the output folder and `kUndatedFileName`, and with the selected GEDCOM file. `NewSurname` will then note each undated surname there before it returns. I am not inserting placeholder entries into the store, because that would add undated rows to the list and the totals. A side record leaves `SurnameTotal` and the existing entries as they are.

After each scan I count the surnames that are still waiting against the store, since a later dated bearer may have added one already. `ContinueCollection` does the same, with a guard against a null `undated`, because it can run without a prior start. That waiting count decides whether the control menu offers E. Tests should check three things: an undated surname that later gets a dated bearer does not count as waiting; only undated ones do; and the continue path with no `undated` set does not crash.